The picture control rescales the whole image to the client area on every paint, through CImage::Stretch. That costs time on each repaint, for example when the window is uncovered or moved. It should scale what it shows once and let the paints that follow reuse that result. Every new picture, and every frame of a playing recording, must still reach the screen promptly, never an earlier image left over.

Today DrawStretched is const and, whenever the client size is positive, calls image.Stretch straight onto the DC. A ScaledPicture class already exists in the imaging GUI code. I'll hold one in CPictureCtrl and have DrawStretched ask it to Scale the image to client.x by client.y and then Draw. If either step fails, it falls back to the old Stretch, so nothing is lost when scaling can't be done. DrawStretched stops being const because it now updates the member. An empty client area now returns early.

The risk is a stale copy. A new picture may be allocated at the address of the one before, and a recording's frames may reuse the same image object. So I won't trust the cache to tell one image from another. Instead I'll call Forget on every path that changes what is shown: RefreshPicture, ClearShown and CloseClip. I'll leave a comment saying every change of the shown picture must go through one of these.

The test loads two pictures of the same size in turn and reads the screen pixel at the centre each time. It then plays a clip and checks that the next frame appears after OnClipTimer. The screen-pixel helper moves out of the capture window tests into a shared support header so both test files can use it.